Every mold routine takes the same long run of positional arguments: only, all, flat, part, limit and indent level. Many call sites just pass a row of falses and zeros that are easy to misorder, and each datatype decides for itself how nesting and indentation pass down. Molding should take its settings as one named bundle, so that call sites read clearly and nested values inherit the options the same way everywhere.

Right now the vector mold has the signature `mold(const Cell*, Cell*, bool only, bool, bool, const Cell*, int limit, int)`. It ignores all, flat, part and level, and it only checks `only` to decide whether to wrap the output in "make vector! [" and "]". In `element_text`, mold mode calls `actions::mold_typed(&v, buffer, false, false, false, nullptr, limit, 0)` for each element that does not first return through `float_::append_form`. That positional string is exactly the noise I want to get rid of. The `mold_typed` declaration is moving to `(value, buffer, const MoldOptions& how, limit)`. The map and object printers are already being switched to `how.element()` and `how.deeper()`, so every datatype's mold has to match the new dispatcher signature or it won't compile.

For vectors the change is mechanical. The signature becomes `mold(vector, buffer, const MoldOptions& how, limit)`, the two `only` tests become `how.only`, and element molding passes a default `MoldOptions{}`. That keeps the current behaviour, where elements are molded with nothing set. I'm not threading `how.element()` through here, because vector elements are scalars and never used all/flat/part before. The limit keeps its own parameter since it is threaded through each call. A test should pin down that `mold` and `mold/only` on vectors still produce identical text, including the non-default width form with its inner brackets.